Pasting copied label objects goes through a conversion to stored coordinates and back before the loader places them. Pasted objects should land at the exact position they were copied from, without a lossy round-trip. They also should not carry a stored-corner value they never had as stored rows.

Today pasteObjects converts every copied row with asStored into the surface-relative form, then hands the rows to LabelLoader. In copyCommon the loader converts them back with atLabelCorner and also records storedCorner from the row's oLeft/oTop. For clipboard rows that is pointless work and probably lossy, since the two conversions depend on scale.unit and rounding may not cancel out. It also leaves storedCorner set to a fabricated value. I could make the clipboard's conversion more exact. A cleaner fix is to let the loader accept rows that already count Top and Left from the label's corner.

So the header gets a boolean setter, off by default, so that stored-row loading keeps its current behaviour. With it on, copyCommon takes the row as is and leaves storedCorner empty. The clipboard then drops its asStored loop and its StoredPosition include, and turns the setter on. A test should pin down that a copied object's record position is unchanged after paste and that storedCorner is nullopt. It should also check that loading stored rows still converts as before.